The captured-frame type and the coordinate type Xyz currently live under the analysis area. Capture, simulation, report, CLI and status code all depend on them, so they reach into analysis for a basic data type. The frame types should move to a home of their own, shared by every user, and not be tied to analysis.

Today the render command in the CLI includes "analysis/captured_image.h" and builds its frame with std::make_unique of analysis::CapturedImage, and it pulls Xyz from analysis as well. The FrameRenderer, the report's FrameImage, the app's DrawOverlays, the status file's MeanBallDistance and kCameraSlots, and several tests work the same way. These types carry no analysis logic: a frame is pixels plus capture facts. So the coupling runs the wrong way for code like the renderer or capture, which should not need analysis at all.

I am moving the types into a frame namespace with frame/captured_image.h and frame/xyz.h. I am not keeping aliases in analysis, so every user has to switch. In this file that means the include, the using declaration for Xyz, and the make_unique call. The CLI's behaviour has to stay exactly the same. A build of the whole tree, plus the existing rendered-shot and image-file tests, should confirm that nothing still names the old location.